After the exit command, this file waits for the serial line to settle using its own loop of two timers and polls of the received byte count. The same idle-or-deadline wait now belongs to the serial session itself. This file should use that wait instead of keeping a private copy, so the timing rules live in one place.

Today SettleAfterExit starts two TReplyTimers and loops until kLimitMs (2000) runs out. It polls session.ReceivedCount(). Before the first byte arrives, the wait covers only the time left overall. After that, each pass waits for whichever is sooner: the end of the overall limit or the end of the quiet window. Any new byte restarts the quiet timer. Once seen is above zero and kQuietMs (300) passes with no new byte, the function returns. The session is gaining a shared receiving base with its own clock, so that logic belongs there as WaitUntilQuiet(quietMs, limitMs). I am not rebuilding it here on top of WaitDeadline.

SettleAfterExit keeps the same two constants and calls session.WaitUntilQuiet(kQuietMs, kLimitMs). The replytimer.h include goes, since nothing else here needs it. I still need to check that WaitUntilQuiet keeps three behaviours. If nothing is ever received, it should use the full limit and never spin. Arriving bytes should reset the quiet window. It should stop at the overall limit even while bytes keep coming. A test with a fake TClock should pin down all three.